The class board cannot open a paid fee project through the router, and the Home tab's web page screen is unreachable the same way. That screen is used for the shop's banners and for merchant and goods introductions. A merchant's introduction row and a paid project should open their screens by name with the right parameters. Routing should not silently do nothing for them.

The destinations header already declares the shop and fee screens the router knows: PaymentController taking stuCode, and PaymentDetailViewController taking stuCode and proCode. It also declares ServiceViewController with no parameters. It has no entry for the read-only paid-project screen or for the web page screen. The parameter list also lacks names for that page's address and HTML text. A caller such as the merchant detail row or the class board therefore has nothing to route to. I will add PaymentDetailController taking stuCode and proCode. I will add AdViewController taking urlStr, htmlStr and the existing type parameter, with its own comment giving "L" for an address and "R" for HTML text. Keeping the new parameter names in alphabetical order matches the list.

The declarations alone do nothing, so the routes file also has to register them. PaymentDetailController and ServiceViewController can use the generic add helper. AdViewController needs a small factory that copies the three text parameters onto the page. I am not sure the helper alone would fill those fields. Callers in the shop UI and the class board should switch to routing. Tests should open PaymentDetailController through Router::shared().screenFor with stuCode and proCode. They should also tap a merchant's introduction row and confirm that the web page screen ends up on top.